The pop-up capture flags on the IPAT browsers, mNewWindow1 and mNewWindow2, are kept as the strings "0" and "1" rather than as true/false values. Every place that resets them, sets them or checks them has to compare text, and a typo in a literal would silently break the "was the pop-up captured?" check in the login flow. The flags should hold a plain yes/no value, and login and the pop-up tests should behave exactly as they do now. The same applies to the login-settings form's loading flag.

Right now the NewWindow handlers on WebBrowser1 and WebBrowser2 set mNewWindow1 or mNewWindow2 to the string "1" when they hand the pop-up to the next browser. RunIpatLogin resets them to "0". After a later page loads, the two-browser overload tests newWindow1 == "0" and warns the user to close the IPAT menu and try again. These are booleans written as text. The comparison costs nothing, but it is fragile, and the header comment even has to explain that the capture sets the flag to "1".

I will make both members bool, defaulting to false, and change the reference parameter of the two-browser RunIpatLogin overload from QString& to bool&. The header declaration and its comment change along with it. The handlers assign true, the resets assign false, and the check becomes !newWindow1. The behaviour stays the same: the warning still fires only when no pop-up was captured. An int or enum would work too, but there are only two states, so bool is the obvious fit.

Once the type changes, every writer has to follow or the build breaks. IpatAccountRun::run resets both flags and IpatTohyo::cmdTohyo_Click resets mNewWindow1, so they need updating, and any other caller of the overload probably needs a look. frmLoginSettei's mLoading follows the same string-flag pattern, so I am converting it in the same pass, with optLoginSetNo_Click testing it directly. The existing pop-up test should check EXPECT_TRUE on mNewWindow1 after WebBrowser1 opens IPAT_main, and on mNewWindow2 in the three-browser case after WebBrowser2 opens Jwin.